Each row of the folder list and the rename list takes too much memory. Every row keeps its own copy of the folder and the type text, even though thousands of rows share them. Every row also pays full string size for a second path that most rows never use. A folder of 100,000 files should cost about 64 bytes per row besides the name. Rows must still copy, move and report their source path exactly as they do now.

Today `FileRow` holds `Directory` and `Type` as plain `QString`s, so each row carries its own handle for the folder and the desktop type name, although a whole folder shares the first and only a few distinct values exist for the second. `otherPath_` is a full `QString` that stays null unless the source path differs from `Directory + Name`, so the rare case costs every row. I am switching `Directory` and `Type` to `SharedText` and making `otherPath_` a `std::unique_ptr<QString>`. That shrinks the unused case to one pointer and lets a row reach the 64-byte target. Keeping the `QString` and relying on implicit sharing would still cost its full size in each row.

A `unique_ptr` member deletes the implicit copy constructor. So I write the copy constructor by hand, deep-copying the path. Copy assignment builds a copy and moves it in, and the move operations stay defaulted and `noexcept`. `SourcePath` moves out of line, and `IsMadePath` compares against `Directory.Text()`. One difference: a null `QString` passed to `SetSourcePath` that is not a made path is now stored as an owned string instead of meaning "none". Callers that assign plain strings to `Directory` or `Type` probably need a look. Tests should pin down that a copy has its own independent other path, that self-assignment is harmless, that a moved row keeps its path, and that `HasSourcePath` and `SourcePath` agree after setting a made path and an unrelated one.